The same screenless board setup exists in three places: two test harnesses and the command line's session type. Each wires a board, scripted dialogs, collected messages, an event pump and a clock into a runtime by hand. I want one shared definition that the command line, tests and benchmarks all use, so the wiring cannot drift between copies.

Right now the cli header declares OffscreenSession with an out-of-line constructor that builds rt from board, dialogs, messages, pump and clock, with the other two service slots set to nullptr. Two test files each define a Harness struct holding the same members, initialised the same way through a default member initialiser. The runtime offscreen header already provides ScriptedDialogs and CollectedMessages, so that header is the natural home for a struct that combines them. I'll define it there as an aggregate with a default member initialiser for rt. That makes the cli constructor unnecessary. Member order matters, since rt takes references to members declared before it, so rt has to come last. The header also needs to include runtime.h to get Board and Runtime.

In the cli header I keep the name OffscreenSession with a using-declaration, so buildIcons and its callers compile unchanged. I also delete the constructor definition from the cli source. The test files become aliases, using Harness = runtime::OffscreenSession. That keeps test code unchanged while removing the copies. Existing tests that import through the session and read messages.errors should pin down that the wiring behaves the same as before.